The loop and seek functions (playFrom, seek, setLooping, loopRange, moveSong, turnLoop and the rest) state their locking contract only in a comment. The commands take the engine mutex themselves, and everything else expects the caller to hold it. Nothing checks this, so a caller can read loop state without the lock, or call playFrom while already holding it and deadlock, and the build stays silent. The compiler should enforce the same contract across the transport, the sequencer and these loop functions, so that a locking mistake shows up as a build diagnostic and not as a rare race or hang.

Today this header forward-declares MixerEngine and SongPoint and splits its functions into two groups with a comment. playFrom and seek take the engine mutex themselves. setLooping, looping, setLoopCount, the loop-range functions, loopTurns, locateSong, applySongPoint, postChannelRestore, moveSong, armLoop, loopTurnDue and turnLoop run with it already held. The header's opening comment points to Transport.h for the same convention. Nothing in the declarations tells the compiler about it, so a lapse goes unnoticed.

I want Clang's thread-safety analysis to carry the contract. Each command gets EXCLUDES(engine.mutex), and each mutex-held function gets REQUIRES(engine.mutex). The same goes into the transport and sequencer headers, so calls between the three are checked as well. An annotation names the member `engine.mutex`, and a forward declaration cannot supply a member. So I have to replace the forward declaration of MixerEngine with an include of engine/MixerEngine.h. SongPoint can stay forward-declared because it only appears by reference. I still need to confirm that MixerEngine.h does not include this header, since that would make a cycle. I also need to check that the REQUIRES and EXCLUDES macros arrive through MixerEngine.h, or through something it includes, and that they expand to nothing on compilers without the attribute.

Several of these functions take a const MixerEngine&: looping, hasLoopRange, loopRange, loopTurns, loopTurnDue. REQUIRES on a member reached through a const reference should still work, but the mutex probably has to be declared mutable and carry the capability attribute for callers to lock it. That still needs a look in MixerEngine.h. Whether the fields these functions touch, such as songTiming, songData, outputRate and playback, are marked GUARDED_BY also needs a look. Without that, the annotations only check callers and say nothing about the bodies.

In the implementation file, the file-local helpers setClock, chaseEvent and resolveLoop touch engine state, so they get REQUIRES too. Otherwise the analysis would flag them when they reach guarded members, or when they call annotated functions. moveSong currently binds `const SongTiming& timing = engine.songTiming` and reads through that alias. The analysis does not reliably follow accesses through a local reference to a guarded member. So I will read engine.songTiming directly in the frameAtTick and tickAtFrame calls. That way the analysis sees each access, and the behaviour stays the same. I will keep the annotations on the header declarations and not repeat them on the definitions in this file, because the analysis takes them from the declaration.

Some things stay outside the analysis. sequencerTimerProc has no engine parameter and takes the lock internally, so it is left unannotated. Its body will need a scoped lock the analysis understands, if it does not use one already. Callers that lock through a plain std::mutex guard with no annotations will now warn. Wherever the tool reports, those call sites need an annotated lock type. Pure helpers like chaseBend take only a ChannelState and plain integers, and need nothing.

A test should build with -Wthread-safety, treated as an error where possible, and the build should come out clean. A small negative check should also warn in both directions. Calling setLooping or loopRange without holding engine.mutex should warn, and so should calling playFrom or seek while holding it. Runtime behaviour must not change. The existing seek and loop tests should pass as before, and moveSong should land on the same frame and tick for in-range, negative and non-finite seconds.